A look at a large appointment file spends more time getting memory from the system than on the look itself. When a long file is looked at in two halves at once, the later half's findings and anniversaries are copied onto the first half's. The findings are then moved into a freshly built list sorted by kind. Each file's anniversaries are shrunk to size even when nothing else will be checked after them. Looking at a big file should cost roughly what the reading costs. The results dialog, the terminal report and the anniversaries list should still show the same things in the same order.

Today `FileReport` holds one `findings` vector and one `texts` string. In `LookAtFile`, the later half runs on a second thread into its own `FileReport` and `UpcomingOfFile`. Afterwards every later finding is copied in with its `at` shifted, the texts are appended, and `UpcomingOfFile::append` does the same for anniversaries. `CheckFile` then calls `SortByKind`, which builds a second vector of the file's size to place each finding by kind. `UpcomingOfFile::finish` stable-sorts by days and calls `shrink_to_fit` on both containers. For a file with thousands of findings, each of these steps asks the allocator for a large block and copies into it: the append grows the first half's containers, the sort builds a whole new vector, and the shrink reallocates once more. None of that adds anything a reader would see.

I want to keep the two halves where they were written. `FileReport` gets two parts, each with its own findings and texts in file order. A consumer no longer indexes findings; it asks the report to visit them in display order. That visit loops over the kinds from `PassedOver` down to `FirstWarning`, and for each kind walks part 0 and then part 1. The result is what `SortByKind` produced: highest kind first, and within a kind the file's order, with the first half before the later half. Walking both parts once per kind is a handful of linear passes over small structs, far cheaper than allocating a sorted copy. `SortByKind` also had a slot for kinds at or below `NoFinding`. `FileCheck::add` only records a finding when the kind is not `NoFinding`, or for `PassedOver`, so probably nothing falls outside the loop's range, but I should confirm that `FirstWarning` is the lowest kind ever stored. I could have merged the halves in place with a reserve up front, but that still means one large allocation plus a copy, and it does nothing about the sort.

Anniversaries get the same treatment. `UpcomingOfFile` holds two `Part`s; `add` and `at` move to the part. `finish` stable-sorts each part by days. `UpcomingList::forEach` already merged files day by day from where each one stopped, so it now does the same over every non-empty part of every file. Within a day this gives file order, then part 0, then part 1, which matches the old append-then-stable-sort order. The `shrink_to_fit` is only worth its reallocation when the data is held while other files are checked. `CheckFile` therefore takes a `held` flag: it is true in the threaded `LookFromTheFirst` path, and `files.size() > 1` in the sequential loop.

`FileCheck` no longer needs the whole report. It takes the path, the part it writes, the counts it adds to, and the upcoming part. The later half writes straight into `report.parts[1]` and `upcoming.part(1)`. Only its counts live separately, and they are folded into `first`, `second` and `dueToday` afterwards, as before. `StampFile` keeps using part 0 alone. On a failed read, `report.parts = {}` drops both halves and `upcoming.clear()` swaps out every part. Swapping rather than assigning keeps no room behind.

Outside this file, the header needs `std::array`, a `ShownFinding` with `who`, `term` and `text()`, and a `size()` that sums both parts. `ReportWriter::file` must test `size() == 0` and print through `forEach`. The existing tests that index `report.findings` have to use the visitor as well. Other callers of `who`, `term` or `findings` may exist and still need a look.

The test should place the same kind-mixed entries a second time, with a marker in the first name, after enough quiet entries that the later half's thread finds them. It should then assert the full shown order, both with and without stamping. That pins down two things: kinds interleave correctly across halves, and the first half comes before the later half within a kind. It should also check that `size()` counts findings from both parts.